Image sequences are slow to load. Today every numbered picture is read one after another, in order, through a single demuxer, although each picture is its own file and could be read on its own. A sequence should be readable in any order and from several threads at once, so that decoding ahead can keep pace. Picture k must still come from the k-th file, and the pixels must match a single-threaded read exactly.

Right now `MediaInput::RenderFrame` treats an image sequence like a movie. It goes through one demuxer, frames are cheapest in increasing order, and going back reopens the file. For a sequence that is needless. Each numbered file stands alone, so I can remember the number in the first file's name (`first_file_`, -1 for movies) and open the file for picture `index` directly. `FramesIndependent()` then returns true only for sequences, and the decode-ahead machinery can hand frames to several threads. For that to work the scalers need their own state behind a lock (`Scalers`) rather than a single shared one. Each file read should probably use one decoder thread, because the parallelism comes from reading files concurrently. Holding the last picture past the end must keep working.

The test has to pin down two things. First, numbering: img001 is picture 0, so `RenderFrame(3)` must match ffmpeg's own bicubic scale of img004.png to within a PSNR above 35. Second, equivalence: a `DecodeAhead` over the sequence, asked for frames 0 to 9 and then jumping back to 2, 3 and 9, must give byte-identical pixels to a plain `seq.RenderFrame` for each frame. That catches any mixup between threads and any difference from banded scaling.